The hostile-input tests claim to show that runaway backtracking stops at the match limit, but they probably never reach it. Patterns such as "(a+)+b" run against subjects that lack the closing literal, and the engine can reject those subjects without backtracking at all. The tests pass whether the limit works or not. I want these tests to force real exhaustive backtracking and to confirm the result: no matches, earlier matches kept where there are any, and exactly one trace line saying where the scan stopped and why. Without that, a broken limit would go unnoticed.

Today RunawayBacktrackingStopsAtTheWorkLimit checks only two things: create succeeds, and match_count is zero. Three of its four patterns end in a plain literal ('b' or 'c') that the subject never contains. PCRE2 probably records that literal as a required code unit and ends the scan before it tries anything, so the zero count comes from that shortcut and not from the limit. MatchesBeforeTheLimitAreKept has the same weakness. Its 200000 '<' run followed by "h5" may fail quickly without ever hitting error -47. Neither test looks at the trace output, so there is no evidence that the limit ever fired.

The fix is to keep the catastrophic shape of each pattern and make the failing part something the engine cannot precheck. A look-ahead such as (?=b) or (?=c) adds no required literal, so the engine has to try every way of splitting the run before it gives up. I leave "^(\w+\s?)*$" as it is, because it already fails on the anchor at the end. I considered making the subjects longer instead, but that only costs time and still leaves the shortcut in place. For the kept-matches test, I switch the opening group to the nested "((?:<+)+)". The subject becomes a 60-'<' run before a heading that has attributes, so the '>' after "h5" never lines up and the nested repeat explodes. The subject also shrinks from 200043 characters to 117 units.

The real proof is the trace. I record messages with testing::TraceRecorder, which the neighbouring single-trace-line test probably already uses, and compare them against one exact expected line per case. That line gives the PCRE2 error -47 text, the start unit, the subject length, the number of matches found, and the pattern. For the first three cases it reads "at unit 0 of" 40, 5000 and 3000. For the anchored case it reads 5001 units, because of the trailing '!'. In the trace the backslashes in that pattern appear as \u005C, so the expected string has to carry that form, which needs care when escaping it in C++. The kept-matches case expects "at unit 40 of 117 after 3 match(es)", together with the pattern text.

The recorder lives outside the loop, so I clear it at the start of each case to stop lines from piling up across cases. I also switch to SCOPED_TRACE(c.pattern) rather than appending the pattern to every expectation, so one label covers all three checks. I add a short comment explaining why the patterns fail on look-aheads or anchors instead of literals, so that nobody later "simplifies" them back into trivially rejected ones.

The tests should pin down these points: a pattern that cannot be rescued by a precheck still finishes, with zero matches. Exactly one trace line is produced for each stopped scan, and its offset, length, match count and pattern text are correct. Matches found before the limit, including the submatch "three" in the third row, are kept and not thrown away.